Today a GET is bounded only by an idle time-out: it fails when no bytes arrive for a while. A server that keeps sending a byte now and then, or sends header lines forever, never trips that limit, so the request never finishes and whatever waits on it hangs. I want each fetcher to also have an overall time limit for a whole request, whatever the server sends. When that limit runs out, the request should fail with the same message a user already sees for an idle time-out. The existing idle and body-size limits must keep working.

Right now the fetcher keeps an idle timeout and a body cap as separate members, both passed to the constructor by position. `get` passes only the timeout to `setTransferTimeout`. Qt restarts that timer whenever data arrives. So a server sending a byte every 50 ms, or a status line followed by header lines every 10 ms, keeps it from ever firing. The request's only exit is the server giving up, and the coroutine waiting on `co_await reply` waits just as long.

Adding a third positional number would make call sites like `HttpFetcher(m_network, 10s, 1024)` harder to read. I am putting the limits in one struct with an idle time, a deadline and the body cap. Callers can then use designated initialisers and name only the fields they care about. A shorter idle timeout would not help, because the idle timer keeps getting reset. Instead I start a single-shot `QTimer` next to the reply and connect it to `QNetworkReply::abort`. The timer lives in the coroutine frame, so it goes away when `get` returns. Since its target is the reply, Qt drops the connection if the reply is destroyed first. I expect an abort to reach the same error path as a transfer time-out, so the message matches. That is an assumption, and the test has to prove it. I also need to check the deadline's default in the header. If it defaults to zero, starting the timer would abort every request at once, so the default must be a real, generous value. The existing body-size abort and the `guard` check after the await should stay as they are.

Every construction of the fetcher has to move to the new form. In this test file that means `m_fetcher`, the impatient fetcher and the capped one. Other callers in the project need a look too. The fake service needs ways to answer slowly: a trickle mode that drips everything, status line included, and a mode that sends headers forever. A plain delay is already available.

For the test, a small helper that runs a GET and returns the error message, or nothing, keeps things short. First, a silent server with a 200 ms idle limit must give a non-empty error; that is the reference message. Then a fetcher with a 10 s idle limit and a 300 ms deadline must fail on both the trickle path and the endless-headers path with exactly that message. The idle limit cannot be what stops those two, so only the deadline can.